In the stop/street/facility chooser, typing text that matches nothing is refused, and the typed text vanishes from the input. The user gets no explanation. Pressing OK with nothing selected also gives no feedback. The typed text should stay visible. A note under the input should say that nothing matches, or that nothing was selected when OK or back is used. A stop should also be findable by its short name or its destination name.

Right now the input field's paint returns early when there is no current entry or its name is empty, so whatever was typed is never drawn. Taste refuses a key with no hit and keeps the old text and list. OK and back go straight through AuswahlUbernehmen, so with no selection the user gets no word of why nothing happened. The list model is changing: the typed text is now kept as typed, a miss empties the list and clears the selection, and entries carry WeitereNamen. The painter has to follow this. With no entry it draws the typed text in red. When the hit came through another name, so that TrefferPosition is not positive, it draws the typed text followed by the elided entry name.

In the dialog I am adding a red, word-wrapping LabelHinweis between the input row and the grid, hidden by default. I am also adding AuswahlUbernehmenMitHinweis, which OK and back both use. When nothing is taken over it shows KeineAuswahlHinweis. Otherwise the label shows Hinweis() after each key and hides when that is empty. The empty-text case lists every entry but selects none, so OK there must show the note too. A test should pin down that a non-matching text stays visible with the note shown, that OK without a selection shows the note, and that a short name finds its stop.